Closing the main window with several unsaved tabs goes wrong. If the user answers No for one tab and then Cancel for a later one, the earlier tab is already closed and its changes are lost, even though the window stays open. Files saved from untitled tabs during the close are missing from the saved session. A second close request while a question is showing asks everything again. A file handed over by a second start, or dropped, during the questions is closed along with the rest. Log-off has similar gaps. The close should ask about every unsaved tab first and close nothing if the user cancels.

Today OnClose writes the session straight away and then loops on CloseFirstTabForShutdown, which unpins tab 0 and calls CloseTab so the tab asks its own question. Every answer therefore closes a tab before the next question is asked. A No followed by a Cancel leaves the window open, but the tab answered No is already gone with its changes. The session is also written before any Save As runs, so an untitled tab saved during the close is recorded as untitled. OnQueryEndSession has its own loop that asks about each modified tab by index.

The fix is to ask about everything before closing anything. I'll write AskAboutUnsavedTabs, shared by close and log-off. It collects the editor HWNDs of the modified tabs and asks about each one. Cancel stops at once. Yes calls SaveDocument, with Save As when the path is empty, and a save that leaves the tab modified stops the close as Cancel does. The editors answered No go into a discarded list. Message boxes and saves pump messages, so tabs can open, close or move in the meantime. That is why I track tabs by editor through FindTabOfEditor, not by index, and look each one up again after every pump. The old index loop in OnQueryEndSession had exactly this weakness.

Once every question is answered, the tabs close one by one as before. CloseFirstTabForShutdown takes the discarded list and clears Modified on those tabs, so a tab answered No is not asked about a second time. A tab changed after its question still asks. If CloseTab refuses, I find the tab again by editor and restore its pin and its Modified flag. I use CloseTab's result instead of comparing tab counts, because pumping can change the count for other reasons. That result probably needs a check in the close code. The session is written only after the questions, so files saved from untitled tabs appear by their paths.

Several edge cases need handling. A second WM_CLOSE sent from inside a question, from the taskbar for instance, must not ask again, so a ShutdownUnderWay flag makes it return at once. A close while SaveInProgress is set also returns, since that save still reads its tab's editor. Files handed over or dropped during the questions were meant to be shown. So I record the editors that existed before asking. If any tab has a new editor, or HandedOverFilesWaiting reports paths still queued, the close is abandoned. The input side must queue WM_COPYDATA paths, answer at once, and open them from a posted message or from a timer while a save runs. If a refusal keeps the window open, SessionStateSaved resets and the crash file is kept.

For log-off, the system may end the process once the user tells it to, even with questions still showing. So OnQueryEndSession writes the session first and, if any tab is modified, writes the crash snapshot and waits for the writer before the first question. That write-and-wait step becomes SnapshotUnsavedWorkNow, which OnEndSession reuses along with AnyTabModified. After the questions it resets SessionStateSaved. If the user agreed, it writes the session again, so that saved untitled files are listed by their paths.

The tests should pin down several things. A WM_CLOSE from inside the first question asks nothing more. No followed by Cancel leaves both tabs open, and the No tab keeps its text and its Modified flag. Yes followed by a cancelled Save As stops the close. No then Yes closes the window after exactly two questions, with the saved file on disk. A file handed over during a question opens and keeps the window open, and the next close succeeds. A file saved from an untitled tab during the close is listed in the session by its path.